The concurrent consent test, where internal calls race a single TCF call, can hang or act unpredictably. One of its callers switches "ad_personalization", and that switch waits on a gate belonging to a library the test never starts. The test should finish reliably and still check that the TCF source wins.

The test in ConsentThreadsTest runs four callers for kRounds = 40 rounds. Three of them are internal "consent_settings" calls with source 30, and one is a "consent_settings_tcf" call on "analytics_storage" with source 5. After each round it expects the strongest source to remain, with a matching per-field result. The fourth caller sets "ad_personalization". That switch probably goes through a gate which waits for a library this fixture never starts, so the thread can stall. That makes the outcome depend on timing rather than on the source-precedence logic.

I could start that library in the fixture, but that pulls unrelated machinery into a threading test. Instead I replace the fourth caller with a second "consent_settings" call on "ad_storage" with source 30. The count of racing internal callers stays the same, and the test now has two callers contending on "ad_storage". I also add a comment explaining why "ad_personalization" is left out, so nobody adds it back. The assertion still pins that the TCF call beats the internal calls under any interleaving.